Log lines written during start-up, before the save folder is chosen, end up in the wrong file. That includes the first scripts' output and the warnings about which folder was refused. The first line fixes the log's path to a Log.txt with no folder in front, so the early lines and everything after them land there instead of in the save folder's log. The whole run's log, header included, should end up in the save folder. If the program ends before a folder is known, the early lines should still reach standard error rather than vanish.

Today CLog::Write settles the log path the first time anything is written. It calls the folder source that CEngine installs, and until an engine exists that source returns an empty string. So a line written before the save folder is known fixes path_ to a Log.txt with no folder in front and writes the header there. Every later line follows it, even once the application knows its save folder. The folder search is exactly what should be in the log, but it can only warn before that folder exists. Lazily asking a callback can't fix this, because the answer isn't known at the first write.

Instead, I'll let the log hold its entries. While holding, Write timestamps each entry as usual and keeps it in held_ without opening anything. SetSaveFolder records the folder, stops holding, and flushes. If there are held entries and no path yet, it opens saveFolder_ + "Log.txt", writes the header once, and appends them in order. If nothing was held, the next Write opens the file the normal way. I'll split the file writing into Append so both paths share it, and it still drops entries when the header couldn't be written. The folder-source callback and its install in CEngine go away. GameApplication calls SetSaveFolder right after FindSaveFolder, and whatever owns process start-up probably calls HoldUntilSaveFolder early.

Teardown moves from an atexit handler to an explicit CLog::Destroy, so it runs in a known order alongside the other singletons. Destroy writes any still-held entries to stderr, without their leading newline, so lines from a run that died before the folder was chosen aren't lost. A test should check that a normal run leaves no Log.txt in the game folder. It should also check that the save folder's log has the header followed by the early warnings and script lines in order. A start-up failure before the folder is chosen should print those lines on stderr.